The print writer has two ways to hand over a block of whole lines. One copies caller text in. The other lets a listing format rows straight into the writer's buffer and then commit them. Keep a single path so the interface and its rules live in one place, and keep the line-count behaviour unchanged.

Today PrintFile offers putLines, which calls writeRun on the caller's text and then countLines. It also offers reserve and commitLines. With those, a listing formats rows inside the writer's own buffer, up to kMaxReserve bytes, and then commits them. The reserve comment describes commitLines only by pointing at putLines. So the rules about whole newline-ended lines, counting like newLine, and no form feed and no NUL hang off the very method that duplicates the path. I want to drop putLines and move those rules onto commitLines, which is the one that matters for listings.

What else has to change: any caller of putLines needs to go through reserve, a memcpy and commitLines. The test that hands over blocks of 50 rows should do the same, with a check that reserve does not return nullptr. It should still pin down the line counts: lineOnPage of 50 after the first block, and linesBeforePage(2) going from 132 to 82. After the second block it should show one page and lineOnPage of 34. I still need to grep for other callers of putLines.